The forward-transform entry points for words and split digits are cluttered. Each one works out the word type and the weights type with type traits, only to spell out the template arguments of the weighted view it builds. This makes a small dispatch hard to read and keeps a header include alive for nothing. I want these call sites reduced to their plain intent, with identical results for both double and packed 32-bit words.

Today `forward_words` and `forward_digits` go through `with_words`, which hands the lambda a pointer to either doubles or packed 32-bit integers. Inside, each lambda derives `T` with `std::remove_cv_t<std::remove_pointer_t<...>>`. It then builds `WeightedWords<std::decay_t<decltype(w)>, T>` or `WeightedDigits<...>` by hand. Both arguments are exactly what class template argument deduction would infer from the braced initialiser: `a` is a `const T*`, and `w` comes in as a `const&` whose value type is the weights type. I'd rather let the compiler deduce them than keep helpers that only restate the initialiser. Once they go, nothing in the file needs `<type_traits>`, so that include goes too. I also make the `with_words` comment say that it yields doubles or 32-bit integers.

Before relying on deduction, I still need to check that these two templates are aggregates the language version deduces for, or that they carry deduction guides. I also need to confirm that the deduced types are non-const and non-reference, so the instantiations stay exactly as they were. The `n < 8` branch of `forward_words` is untouched. A test should pin that spectra from both the `n >= 8` word path and the digit path match for double and packed inputs. The existing product tests, which feed packed words into `fft_product`, probably already cover this.